The helper that runs a test check as an ordinary user depends on the C++20 source-location facility, and that probably keeps the test suite from building on toolchains or standard libraries that lack it. The tests should build wherever the rest of the project does, while a failed or crashed check still makes the calling test fail visibly.

Today runAsAnOrdinaryUser takes a defaulted std::source_location argument and, when the child does not exit with status 0, reports an extra failure through ADD_FAILURE_AT at the caller's file and line. That is the only reason the header includes <source_location>. I am dropping both and reporting with a plain ADD_FAILURE instead. The cost is that this extra failure now points at the helper's own line rather than at the test that called it. I think that is acceptable. The child already prints its own gtest failures with their lines as they happen, and gtest still charges the failure to the running test. The message keeps the wait status, so a signal death stays diagnosable.

I could keep the caller's location with a wrapping macro built on __FILE__ and __LINE__, but that adds a new name every call site would have to adopt, which is more churn than this warrants. The doc comment has to change to match. Callers that pass a location explicitly would break, so I still need to check for any, though there are probably none. A test should pin three things: a failing check still fails the calling test, a passing check adds no failure, and a child that dies abnormally still produces a failure.